Apply and Reset for Claude Code settings are blunt. On a first Apply, the editors' extension storage is wiped before we know the gateway entries were written, so a failed Apply still costs the user that storage. Apply reports only written, refused or failed. It does not say when an unreadable settings file or record was set aside, or when a stored API key could not be removed. Reset reports only pass or fail, and cannot tell our values from the user's own. The backup warning flags any backup that merely names a gateway variable, even one holding the user's own value.

Today ApplyClaudeCodeSettings calls RemoveExtensionStorage first when clearExtensionStorage is set. Only then does it run the write script and map its exit code to Written, Refused (3) or Failed. CleanClaudeCodeSettings runs the clean-up script with no variables and collapses everything into a bool. FindSettingsBackupWithGatewayNames lists files matching settings.json.bak*. It lowercases each one and looks for any quoted GatewayEnvNames entry. That is too coarse: an ANTHROPIC_API_KEY the user set long before us makes the backup look like ours.

The fix starts with order and detail. I run the write script first and remove extension storage only when the outcome is Written, so a failed Apply leaves the editors untouched. The write script gets more to say. Besides 0 and 3, it can return 16 plus note bits: 1 when it set the settings aside, 2 when it set the record of the user's originals aside, and 4 when Claude Code's state file still holds a stored key. WriteResult accepts only a notes value from 1 to 7 as written-with-notes. A bare 16 or anything outside that range stays Failed, so a crashed script cannot pass for success. I do not thread backup paths through the exit code. WrittenResult asks LatestBackup for the newest backup of the settings or the record path, which the UI can name to the user. The existing test for unreadable input should check that settingsBackup equals the .bak file with the next number. The other tests can go through a small Write helper that keeps only the outcome.

For Reset, the clean-up script now receives TWK_BASE_URL and TWK_MODEL, so it can tell values we wrote from values the user set. The key is not passed. Its exit codes map to a ClaudeCodeClean enum. Code 2 means values left, 3 means refused (repeated or case-variant names), 5 means the record is unreadable, and 6 means the settings are unreadable. Any other code counts as values left, which is the cautious default.

To recognise our token in old backups without keeping the token itself, I read the fingerprint the record stores under names.ANTHROPIC_AUTH_TOKEN.written. The record sits beside settings.json as tarnwick-originals.json. RecordedTokenFingerprints has to run before the clean-up, because the clean-up deletes the record. Any record over 1 MiB (1048576 bytes), any that does not parse as JSON, and any without that member yields an empty list.

The backup search now walks NumberedBackups instead of a wildcard, so unrelated files are skipped. It reads the backups as text, since they were kept precisely because they did not parse. A backup counts as ours if it holds the quoted gateway address. Otherwise, when fingerprints exist, I hash each quoted run with Sha256Hex and compare. The quote scan skips a backslash and the character after it, and it gives up on an unterminated quote. Quoted text is hashed as it stands, without decoding escapes, so a token written with escapes in it would not match. That is probably rare for the keys we write, but worth keeping in mind.

Outside this file, the header needs ClaudeCodeWriteResult, ClaudeCodeClean, ClaudeCodeRecordPath, RecordedTokenFingerprints and the renamed finder. The Reset flow has to read the fingerprints first, then clean, then show one answer per ClaudeCodeClean case with its path. Callers of the old bool need a look, as does the text catalogue for the new messages.